A texture's key can be turned off. With the key off, the texture image should always come out fully opaque, even when the source picture has an alpha channel of its own. Today only pictures without alpha are tested that way. That gap lets a later speed-up break the guarantee without any test failing, which matters because translucent pictures would then draw see-through.

The existing test checks a four-pixel picture with the key off and expects every pixel at alpha 255. I'm about to make KeyedTextureImage take a shortcut: when the key is off and the picture has no alpha channel, it returns the RGBA conversion as it is. The plain texture will also share one cached opaque image, that of the last source picture it took. Those are exactly the cases where a picture with real alpha could leak through unchanged if the condition were written wrongly, for example testing only KeyEnabled(). So the test should also pin down a picture that carries alpha.

I'll add a two-pixel ARGB32 image, one pixel at alpha 0 and one at alpha 128, both the same colour. I'll run it through KeyedTextureImage with the same ViewImage, key still off, and expect 255 at both positions. The 0 and 128 values cover a fully transparent pixel and a partly transparent one.